When opening a waveform file, the open dialog should list the bits a file offers so the user can pick which to read. A file can declare far more bits than a list can usefully show. The list should stay bounded and say how many bits were left out.

The open dialog now surveys a VCD before reading it. The survey runs on the job's thread and can be cancelled, and it offers each bit by name, such as "v[1]". Nothing limits how many entries it produces. A file with many signals, or very wide vectors, would flood the dialog. So the survey should offer at most MaxOfferedSignals bits, in declaration order, and keep an unlisted count for everything past that. It should also keep a declared count of variables, and the unlisted count lets the dialog say how many more there are instead of cutting the list silently.

The awkward case is a vector wider than the 64 bits a value keeps. Its bits past 63 can never be read, so they are not offered. They still count as unlisted, because the file does declare them. The test should pin all of this down. A 100-bit "wide" vector followed by MaxOfferedSignals one-bit signals should give exactly MaxOfferedSignals entries. "wide[63]" is at index 63 and "n0" at index 64. Unlisted should be 36 plus 64, and declared should be MaxOfferedSignals plus one.